When an archive is extracted on Windows, the folders the run creates keep the time they were made. The times the archive records for them are ignored. On Linux, the same folders get their recorded mode and time at the end of the run. Folders that the archive names as entries should carry their archived time on Windows too, as their files already do. Folders made only to hold an entry should keep getting no time of their own. Windows has no folder modes, so only times apply there, and Linux behaviour must stay as it is.

Today, finishing created folders only happens where `folders_take_attributes()` is true. On Windows that is false, `folder_set_attributes` is an empty stub, and `enter_folders` does not even call `remember_created_folder`. The record of created folders is a block. The block starts with the last remembered path, stored relative to the target: `own = path + ctx.entry.start`. After that come notes, each holding the unshared tail of the previous path plus a 14-byte head. `finish_created_folders` walks the notes backwards, rebuilding each path. It hands the path to `reach_folder`, which descends from `ctx.folders.target` one component at a time and never follows a link. It then sets the mode and time.

To bring Windows in, I drop `folders_take_attributes` everywhere and make the Windows `folder_set_attributes` real. There it sets only the time, through the held folder handle: the Unix time when nonzero, else the DOS date and time when the date is nonzero. It does nothing for `BY_PATH`. For that handle to be usable, `hold_folder` has to ask for `FILE_WRITE_ATTRIBUTES` first. It falls back to no access when that is refused, so a folder we cannot write still gets checked as before.

The block layout is the awkward part. The Windows side goes by whole paths, so the path that `reach_folder` works on has to be the full path, the target's own part included. A relative tail is not enough there. I therefore store the whole path in the block and compare the whole path when computing `shared`. I also keep, per note, where the folders below the target begin. That offset goes in a new u16 head field, and `reach_folder` begins its walk at `path + start`. I read it from each note rather than from `ctx.entry.start` at finish time, because by then the entry context belongs to whatever entry came last. A per-note value keeps each rebuilt path paired with its own offset. The alternative is to keep relative paths and rebuild the prefix at the end. That would work only if the prefix never changes across a run, which I would rather not assume. Storing the offset costs two bytes per note.

The head grows from 14 to 16 bytes, and every field after the tail length shifts. The `static_assert` that the first block holds a note now has two more bytes to cover. Its truth depends on `PATH_CAPACITY` and needs a recheck against `FIRST_CAPACITY`. Whole paths can be longer than relative ones, so I also need to confirm that the path capacity, and not just the part below the target, bounds what `memcpy` copies into `LAST_PATH`. I also need to confirm that offsets fit in a u16.

Several edge cases need handling. A folder made only because an entry lies in it has date, time and seconds all 0. On Linux it still gets `NEW_FOLDER_MODE`. On Windows nothing is set, which matches the wanted outcome. A folder that resolves to the target, or cannot be reached, is skipped as before. A folder swapped for a link or junction after creation is still not followed, because the walk is unchanged apart from its starting point. `run_extraction` now calls `finish_created_folders` unconditionally, including after an early end.

Tests should check several things. On Windows, nested folder entries with Unix times and with DOS-only times come out with those times. Implicit parent folders keep their creation time. A folder opened without write access does not break the run. On Linux, modes and times of created folders must match the previous behaviour. That includes a deep chain of folders made one inside another, which exercises the shared-prefix encoding, now that the prefix includes the target path.